The rtpdump import tests do not follow the project's formatting rules. Their layout was done by hand. Several table rows and string concatenations run past the column limit. Trailing comments are padded into wide columns that the formatter would not produce. A one-line PrintTo function body breaks the brace style used elsewhere. Running the formatter over the tree therefore changes this file, which makes real changes harder to review. The file should look exactly as the formatter would leave it, with no change to what any test checks.

The test file builds rtpdump samples from helpers such as dump_header, dump_packet, rtp and rtcp. It then checks the import against a hand-made sample and against a table of BadDump entries. Each entry has a name, the bytes, an expected error, a warning and a count of packets kept. None of that logic needs to change. The problem is only layout. The ImportsAHandMadeSample concatenation aligns its trailing comments far to the right. The BadDump struct pads its member comments into a column. PrintTo sits on one line. Several kBadDumps rows, such as OtherTool, LongLine, BigPort, HostName and CutPacketHeader, run past the column limit.

The cause is that this file was written before the formatter was run over it, or by hand alongside it. The neighbouring headers and tests get the same treatment at the same time: the PCAP export structs, the UDP datagram and capture reader counts, the SAP tests and the SDP structs. So I read this as part of a tree-wide formatting pass. It is not a piece of local cleanup. The right move is to take whatever the formatter emits and not invent my own style. A hand-tuned layout would just be undone by the next format run, and the point is that a format run becomes a no-op.

Concretely, trailing comments move in to two spaces after the longest code line in their run, and consecutive ones still share a column. Where a `+` chain fits, the formatter joins the first two dump_packet calls onto one line. Table rows that overflow wrap their last fields onto a continuation line indented by one extra space inside the brace, for example the lone `0` or `1` for kept, or the error text for HostName. PrintTo gets its body on its own line. The formatter also gives BadSap and BadCapture's PrintTo the same brace style, so the three files stay consistent.

The edge cases here are about not changing meaning. I must not split a string literal or alter any escaped bytes. The LengthBelowHeader row carries an embedded-NUL std::string built with an explicit length of 8, and that must stay as it is. The order of the concatenated packets in the hand-made sample has to stay the same, because the test depends on the out-of-order packet, the second source, the cut-short packet written with a length of 32, and the gap of more than 30 s. The comments should keep their wording; only the whitespace before them shrinks. In the other files, one comment is moved above its field, the Pending total in the capture reader. That is the formatter's own choice and should be accepted as is.

Nothing else in the code has to change. No declarations, names or behaviours are touched. The only follow-up is to check that the formatter config, which still needs a look, is the one the whole tree uses. Otherwise a later run would reshuffle these lines again.

For testing, the existing suites are the check. The RtpDumpTest cases and the parameterised kBadDumps run should produce the same names, errors, warnings and kept counts as before. The formatter run in check mode should report this file as clean. No new test is needed because behaviour is meant to be identical.